Parsing a large directory search is slower and uses more memory than it should. Every entry keeps its own list of attribute names and its own per-name hashes, even though all entries from one search share almost the same names. Each entry also grows its buffers value by value and must be trimmed afterwards. Parsing should be quicker and each entry smaller. Behaviour must not change: name lookups stay case-insensitive and keep the first spelling seen, values keep their order, and entries stay independently copyable and editable. Parse-time working buffers should not outlive the parse.

Today each TBEntry owns a QStringList m_attributes and a parallel m_info holding the folded hash, first slot and count for each name. Each Slot points back to its attribute with a quint32. The parser keeps a per-parse store of names with their spelling and foldedHash, creates every entry with make_shared, and feeds it through the public appendText, appendBytes and appendPicture paths, which take a precomputed hash. When an entry is finished it calls squeeze(). Thousands of entries therefore each carry their own copy of the same name list and hashes, and each one grows by appending and is then trimmed.

The fix I want is to intern names once per parse. A shared, append-only Names table holds the spellings, their hashes, and a "fold" for each spelling: the id of the first spelling that matches it case-insensitively. An entry's AttributeInfo then stores only the id of its first-arriving spelling. Finding an attribute becomes a comparison of folds, with no string compare per entry. Slot::attribute can shrink to quint16, so I need a limit of quint16 max attributes per entry, and adding past it must be refused rather than wrap. I still have to check exactly how addValue handles that case.

A single global intern table would save a little more, but it would need locking and would live forever. A per-parse table shared through shared_ptr has a clear lifetime: it lives as long as the entries that use it. The danger is an entry that later gets a name through addAttribute while the table is shared. nameID copies the table first whenever use_count() is above one and the name is unknown, so sibling entries never see that entry's additions. Read-only lookups of a name that was never interned go through foldOf, which returns -1 without mutating anything. The builder appends to the shared table while earlier entries already point at it. That is probably fine only because entries are not handed to other threads until the parse ends, and this still needs a look.

For building I am replacing the public append* trio with a TBEntryBuilder that is a friend of TBEntry. It collects values into one reused TBEntry. take() produces an entry with exact sizes and resets the builder's buffers. That makes the separate squeeze step unnecessary and stops the hash and UTF-8 contract from leaking into TBEntry's public interface. foldedHash stays public. take() must return an entry even when it received nothing, so the parser tracks inEntry instead of holding an entry pointer. addPictureData must keep the existing "<Could not decode image data>" fallback.

Other code has to change too. attributes() can no longer return a const reference, so it returns a QStringList by value, and I am adding attributeAt, which returns an empty string when the index is out of range. Callers that held the old reference or indexed attributes() in a loop need to be checked. The test dump moves to attributeAt. In the parser, State::Name keeps only the builder's id and the image/binary flags, addLine loses its entry argument, and a small guard resets m_state on every exit path, so the buffers go away while the entries keep the names.

Tests should pin down the following. The dump output for existing fixtures is unchanged. Differently cased spellings merge under the first one. Copying an entry and adding a new name to the copy leaves the original and its siblings untouched. An entry with no values still comes out of take(). attributeAt returns an empty string when out of range. An undecodable image becomes the fallback text.